The CLI test fixture can only run one simulated hand control, always on ports/COM1 with flash.bin as its flash. That leaves no way to test the command-line tool against several hand controls at once, each on its own port and with its own flash contents. The Ctrl+C helper has a similar limit: it waits for one literal piece of text, but with several devices working the right moment to interrupt is when the output shows progress on all of them. The fixture should support extra simulators and an interrupt that waits for several conditions, while existing tests keep working unchanged.

Today the fixture holds a single `sim_` process. `LaunchSim` starts hcsim with `--link` fixed to ports/COM1 plus `--verbose`, waits for it to start, waits up to 10000 ms at a time until it prints a line (the pty path), and then asserts that the link exists. `StopSim` terminates that one process, kills it if it has not finished within 10000 ms, collects its stderr and resets the pointer. `StartSim` and `StartReplay` both go through `LaunchSim`, so COM1 is built into every path, and `StartSim` also fixes flash.bin. To test the CLI with more than one device I need to pick the port name and the flash file for each simulator, and the fixture has to own any number of them.

I'll replace `sim_` with a vector of unique_ptr<QProcess> and give `LaunchSim` a port name. A new `StartSimAt(com, flashFile, extra, baud)` will do the real work. `StartSim` will call it with "COM1" and "flash.bin", so current callers behave exactly as before, and `StartReplay` will pass "COM1" itself. I prefer this to a second fixed member for a second simulator, because a vector covers any count and `StopSim` only needs one loop. There is a detail in `LaunchSim`: I move the process into the vector before starting it and work through a reference. ASSERT_TRUE returns from the void function early, and if the process were still held in a local it would be destroyed while possibly running. Once it sits in `sims_`, `StopSim` still finds it and shuts it down. The reference stays valid because a vector of unique_ptr keeps each QProcess at its own heap address when the vector grows.

`StopSim` will walk every simulator. Each one is terminated cleanly so it writes its flash back, with the same 10000 ms wait and the same kill fallback. Their stderr is joined in start order into one log, and then the vector is cleared. A process that already exited is skipped but its stderr is still read. Callers that ran one simulator get the same log as before. The header comments for `StopSim` need to say it now stops every hcsim. `SimFlash` still reads flash.bin only, so tests that use other flash files will probably read those files directly.

For interrupting, `Interrupt` waits until stderr contains one literal string. With two devices the output from each can interleave in any order, so one string can't express "both are underway". I'll add `InterruptWhenAll(args, patterns)`. It keeps reading until every pattern matches as a QRegularExpression, or until the CLI stops running. Regular expressions allow port-specific matching without depending on exact line order. `Interrupt` becomes a thin wrapper that passes `QRegularExpression::escape(shown)`, so its existing literal callers are unaffected even when their text contains dots or parentheses. The failure message will list the patterns joined with commas.

For edge cases: an empty pattern list is satisfied at once by all_of, so the interrupt would fire immediately. That is acceptable for a test helper. An invalid regular expression just never matches, which ends in the "ended before showing" failure rather than a hang, since the loop also ends when the process stops. The 30000 ms read wait and the 60000 ms finish wait stay as they are. I'll need `<QRegularExpression>` and `<algorithm>`.

The header needs the new declarations, the changed `LaunchSim` signature and the vector member. A test should start two simulators on different ports with different flash files. It should run the CLI against both and check that each flash file receives its own result after `StopSim`. It should also interrupt with patterns that each name one port, and confirm that SIGINT is sent only after both have appeared. Existing single-simulator tests should keep passing, which checks the COM1 default.